When assigning several drives as failover spares is interrupted, the recovery report also names, for removal, a drive that was never confirmed as a spare. It should name only the drives known to have become spares. The two-fault known-failures table must then match the new behaviour.

Today `SpareChanges`, on an assignment, builds `rest` from `left` and also adds the current drive when its outcome is `CtOutcome::Unknown`. The reasoning was that removing a drive that never became a spare leaves it as it is. That stretches the advice beyond what the tool knows happened. I am dropping that push, and its justifying comment, so an assignment's closing command removes only the drives in `left`. The "removes it"/"removes them" wording then follows `one` instead of `rest.size()`. I should confirm that `one` reflects how many drives the command names.

This file lists two-fault scenarios whose report is known not to restore state, so its entries must track the new wording. The existing SetFailoverTwoDrives entry, "word 0 value 1 skip 1" on ct 41, probably no longer belongs. The case that does belong is ct 41 failing with "status 9 skip 1" while ct 43 hangs. There the first drive became a spare but its removal went unanswered, and the second drive's read-back also went unanswered. The report now names only the first drive's removal, so the entry stays under the same reason text. The test should show that a drive with an unknown outcome no longer appears in the removal command, and that the old scenario is no longer a known failure.